The project state carries file type and stereo mode as bare integers. An unscoped enum also leaks its values into the namespace. Nothing stops comparing or assigning unrelated numbers, so a stray integer can slip into state unnoticed. I want both values to become scoped, type-checked kinds whose numeric values still match the project file and the radio items. Loading, clamping and the block scheme should behave exactly as before.

Today FileType is an unscoped enum whose kFileType… constants convert silently to int. ProjectState::fileType is a plain int, and stereoMode is an int documented only by a comment (0, 1, 2). In the block scheme file, ClampFileType takes and returns int and clamps between kFileTypeNone and kFileTypeCustom. RefreshBlockScheme compares state.fileType against kFileTypeCustom, and ApplyLoadedProject stores the clamped int. I'm turning FileType into an enum class with None..Custom, keeping -1..3 explicitly, because the project file and the radio group index depend on those numbers. I'm also adding a StereoMode enum class that StereoModeOf returns. I keep the clamp rather than rejecting out-of-range values, because a loaded file may hold 7 or a negative number. ClampFileType must therefore cast to int, clamp, and cast back. A value parsed from the file can sit outside the enumerators until clamped, which is fine for an int-based enum class.

Every caller has to follow. ProjectFileContents::fileType, the parser and the radio-group glue probably still need a look. Tests that loop over raw ints must cast into FileType. Comparisons of StereoModeOf against plain numbers need a cast. The tests should pin that 7 loads as Custom and -1 as None, and that the checked radio item still reads 3 or -1.